The programmer treats only SIGINT, SIGTERM and SIGHUP as requests to end a run. Any other signal whose default ends a process, such as SIGQUIT, SIGUSR1, SIGPWR or a real-time signal, still kills it mid-script. A second signal right after the first (Ctrl-C twice, or a closed terminal's two hang-ups) also needs defined behaviour. Every such request should end the run with exit code 1 and the usual "ended by a signal" line in both stderr and the log. It must never leave a part half-written: the preserved ranges go back, a secured part is not erased, and a reserved serial number is returned to its file.

The signalled-run tests today describe a point as a BDC command number and one signal name: int, term or hup. `SignalledRuns` writes `signal_after_bdc_command` and `signal` into the bench's `[target]` section and launches the programmer with NOSCAN, the script and USB1. The status output is the only record. On the run side, the handler state probably keeps only three saved actions (interrupt, terminate, hang-up), so every other signal that ends a process by default still ends it without warning. A second signal arriving while a cancel is being honoured has no behaviour the tests pin down.

The fix on the run side widens the set of requests to end and makes a second signal end the run at once, undoing what it cannot finish. That part still needs a careful look. Here I need tests that send each of those signals, and also pairs, at the points where an ending does harm.

For pairs I add an optional `then` to `Point`, defaulting to nullptr, so the existing sweeps and their aggregate initialisers keep working. When it is set, `then_signal = ...` goes into the bench after `signal`. The simulator's scenario parser has to accept that key and the new names (quit, usr1, usr2, pwr, xcpu, vtalrm, prof, rtmin, rtmin+n, rtmax). `name()` reads "term and term at command 3300", so traces stay clear. An ending at once may lose the status output's last lines before they reach stdout, so every signalled run also gets `/LOGFILE` pointing at run.log, and the tests read that.

A run can end in one of two ways, and a helper accepts both. The first is a normal cancel: "Canceled by user." followed by "ERROR 1 during script!", in the output with LF and in the log with CR LF. The second is an ending at once, where the signal line must stand on a line of its own in the log. Either way the exit code is 1, stderr carries the line, and no SUCCESS appears. I cannot predict which path a given signal takes at a given command, so the tests shouldn't insist on one.

There are three scenarios; the first two each cover every single signal plus the pairs term/term, hup/hup, int/int and quit/usr1, and the third covers the pairs term/term, hup/hup, int/int and quit/rtmin. At command 3300, inside EM's write-back (roughly 3280 to 3330), the "Re-programming preserved data range ... Done." line must appear and a follow-up SM must read back 11 22 33 44. For a secured part with a 0x5A image at C000, points at 262 and 313 must never show "Erasing ...", and the saved flash must still hold 0x5A across C000 to C0FF. A run ended before the simulated interface first saved its state leaves no state file, so that case is skipped rather than failed. During PS, pairs across commands 1150 to 1180 check three things. The log's signal line follows a newline, not the number's address. If board.ser still holds 009, the board's FF80 to FF82 reads FF. At least two runs must show the line directly after "Programming serial number 009 at address $0000FF80", which proves a number whose writing had not begun was actually given back rather than the check passing vacuously.

Beyond this file, the upload tests need a matching case so that two signals leave no new file beside the one being replaced. The scenario tests need coverage of the new names, `then_signal`, out-of-range rt offsets and the longer error message.